In the batches sheet, the rename field misbehaves with the keyboard. Return commits the rename, but the same key may also reach the sheet and close it. Escape does not cancel the rename: it closes the sheet instead. Return and Escape in the name field should only end the editing, keeping or dropping the draft. Afterwards the sheet should still be open and answer the next key.

Right now BatchRow hooks QLineEdit::returnPressed to renameCommitted. That signal doesn't stop the key event, so the key probably propagates on to the sheet's dialog handling, and Escape has no handling at all. The sheet also focuses the editor from makeRow, before the row is shown, so that focus may never take. I'll install an event filter on the editor. It emits renameCommitted on Return or Enter and a new renameCancelled on Escape, and returns true so the key is consumed. I prefer that to keeping returnPressed, because only the filter can swallow the event before the dialog sees it. Focus moves into a showEvent override, so it lands once the row is actually visible.

On the sheet side, makeRow connects renameCancelled to a cancelRename, guarded by renaming_. Commit and cancel share one endRenaming path. It resets renaming_, clears draft_, calls focusNoControl so focus doesn't fall to the next button, and rebuilds the rows. A test should check several things. Return in the field renames the batch and the sheet stays open. Escape keeps the old name and also leaves the sheet open. A following Escape or Return then acts on the sheet.